The local file system has two directory-listing entry points, one by path (`list_dir`) and one by an already-open descriptor (`list_dir_fd`). Each carries its own copy of the same loop that reads entries, skips "." and "..", maps the entry type to a node kind, and closes the stream while keeping any read error. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want both entry points to share one implementation of that reading step, with no change in what either returns or how errors are reported.

Today `LocalFileSystem::list_dir` opens the stream with `opendir`, and `list_dir_fd` ends up with a `DIR*` that it rewinds with `rewinddir`. From there both run an identical block. It clears `errno` before each `readdir` and stops on a null entry. It drops "." and "..". It maps `DT_REG`, `DT_DIR` and `DT_LNK` to `NodeKind::File`, `Directory` and `Symlink`, and anything else to `Other`. Then it saves `errno`, calls `closedir`, and returns `Error::io(saved)` if the saved value is nonzero. The problem is not a wrong behavior. It is the duplication, which lets the two paths drift apart.

I'll move that block into a file-local helper in the anonymous helper area next to `status_of`. It takes a `DIR*`, owns it from then on, and always closes it before returning. Each caller keeps its own way of getting the stream. `list_dir` keeps its NUL check and its `os_error()` on a failed open. `list_dir_fd` keeps its earlier error handling and the rewind. Only the shared tail moves. I considered having `list_dir_fd` open by path and call `list_dir`, or building a stream wrapper class. The first would change how the descriptor variant works, and the second would be more machinery than one shared loop needs. A plain function that consumes the handle matches how both callers already finish.

The edge cases have to stay exactly as they are. `errno` must be saved before `closedir`, because `closedir` can overwrite it. A `d_type` of `DT_UNKNOWN` still maps to `Other`, and no `lstat` fallback is added. Entries are returned in `readdir` order. The helper's name says it closes the stream, so no caller should close it again. I should check that neither path still calls `closedir` after the handoff.

Existing listing tests should pass unchanged. They should cover that "." and ".." are filtered, that kinds are mapped for a file, a subdirectory and a symlink, that an empty directory yields an empty vector, and that the by-path and by-descriptor calls agree on the same directory. If the faulty test file system can inject a read error, a test should confirm that it still comes back as an io error. Separately, the test files are moving their duplicated `EventLog` sinks into a shared testing header. That is the same kind of cleanup and does not touch this code.